A scan pass that collects peaks has no limit on how many peaks it holds. A request covering many scans can build up an unbounded amount of peak data in memory. Callers need to give a peak budget. The pass should then stop before the scan whose block would exceed it, but never before the first scan. It should return the scans read so far, so the caller can continue from there in another pass.

Today extract_peaks_into does everything in one call. It reads the search window, runs wide_search or narrow_search, and then reads the records through read_wide_block or read_narrow_block. A block's count is known only after the search, and by then the records are already decoded into storage. The pass cannot look at a count and decide not to read that block. I am splitting the function into two steps. locate_peak_block returns the window, records_at, count and the wide flag as a LocatedBlock. read_located_block rebuilds the Block from those fields and dispatches on wide. extract_peaks_into becomes the composition of the two, so its behaviour stays the same. I move the window into the result so nothing is read twice. I could have added a budget parameter to extract_peaks_into, but that would push pass policy into the spectra layer. Returning the count keeps the decision with the caller.

PassSource then needs both a locate step and a peaks step. run_pass checks the peaks held plus located->count against peak_budget before reading. It must not stop at the first scan, and PassResult now carries scans_read. A scan without a block adds nothing to the peak count. The binding sizes its arrays from scans_read. Tests should cover these cases: no budget gives the same output as before, the pass stops exactly when the total would go over the budget and not when it lands on it, and the first scan is always read even when its block is larger than the budget.